The command handler groups, such as the program download and panel clock handlers, the file handlers and the setter handlers, take the whole CoreApplication as their argument. That ties each of them to the full application class. It also makes them hard to test alone or reuse. They should depend only on the narrow set of core services they actually call, with no change in behaviour.

Today every handler's member-pointer signature takes a CoreApplication reference. The download handlers call only a few things on it: getCoreState for logging, sendStandardReply, programDownload, and, when a running program is restarted, the static CoreApplication::mcProgramFinishedFrame plus a lambda forwarding to processCommand. Reaching into a static and capturing the application in a lambda couples restartRunningProgram to concrete internals. I'll have the handlers take an ICoreCommandContext reference instead. That interface offers programFinishedFrame() and programFinishedCallback(), so the handler no longer builds the callback itself. I'd rather do this than keep the forward declaration of CoreApplication and hope, because only an interface lets a test hand in a fake.

The same swap has to go through CoreCommandHandlers' std::function Handler and handleCommand override, and through the file and setter handler groups. CoreApplication must then implement the interface. The sintering check's hardcoded types 2 and 5 probably belong in OvenType::isSintering; I need to confirm it keeps the same meaning. A test should drive Sig_InitBurn against a fake context. It should check the out-of-range reply when a flag byte is invalid. It should also check that a running program is reconfigured with the context's finished frame and callback.